Reordering a long list with Arrange currently has no way to spread its work across threads, so big lists are slow to rearrange. Arrange should accept a work-splitting policy from the caller. Callers, including the long-list test, should pass one explicitly.

Today Arrange takes a start position, a pointer to the new order, and a count. It does all of the relinking in one pass on the calling thread. I want callers to pass a SplitWork object as a fourth argument, so the container can split large rearrangements into chunks. The choice then stays with the caller and is not hidden in a global setting. I prefer an explicit parameter over a default argument because it makes every call site decide. That means every existing Arrange call has to be updated. The header for SplitWork also has to be included wherever it is used, this test file among them.

The LongListsKeepTheirLinksInOrder test builds an order by stepping through indices with 7919, which is prime to n. It calls Arrange, removes names starting with '5', and then walks the next links. With a default-constructed SplitWork, this test should still show that the links come out in the permuted order after any chunked relinking. Chunk boundaries are where a split is most likely to drop or duplicate a link, so they need the most care.